A connection the server accepts only learns its serving loop when that loop runs its Open. Until then, Stop treats it as belonging to every loop, and another loop's thread reads its loop field while the owner loop may be writing it. Each connection should belong to exactly one loop from the moment it is listed, so that Stop and an accept racing with it stay sound.

Today AddConnection lists the connection under ListLock and then posts Open(loop). Loop_ is only set inside Open, on the loop's thread, with no ListLock held. Meanwhile Stop, under ListLock on each loop in turn, shuts any entry whose Loop() is that loop or still nullptr. So a connection not yet opened can be shut by the wrong loop's thread, and Loop_ is read there while its own loop may be writing it. AddConnection also reads ClientID after posting, when the connection may already be gone.

I'll have the server pick the loop and store it through a new Assign call while it still holds the list lock. Open then takes no argument and uses Loop_, returning early if the connection has already Ended_ or has no loop. With that, Stop can shut only the entries whose Loop() is the current loop. The ID should be read before the post. A test should stop the server while accepts are in flight, under a thread sanitizer, and check that each connection is shut by the loop it was assigned to and is freed only once.